Notes scanning only reads the old notes.sqlite store used by iOS 8 and earlier. Backups and devices on iOS 9 or later keep their notes in the Notes app group's NoteStore.sqlite, so those notes never appear. Scans should find and report notes from both stores.

This header holds the hashed backup file names for the databases we know, such as kSmsDbName and kNotesName. Only the legacy notes database has an entry today, so neither the backup folder source nor the device source can find the newer store. The stored name is the hash of its domain-and-path key, AppDomainGroup-group.com.apple.notes-NoteStore.sqlite. I'm adding a constant for it next to kNotesName and a comment giving that key, because the hash cannot be read on its own. I'm not changing kNotesName, since many later backups still carry old notes.

The constant by itself does nothing. KnownDatabase needs a kNoteStore value. BackupFolderSource and DeviceSource each need a case that returns the file, and the device copy table needs an entry for it. ScanNotes has to read both stores when they are there. If one store fails while the other reads, that failure becomes a finding and the category still succeeds. A test should build a backup holding both stores and check that each NoteStore note appears exactly once. It should cover the iOS 9 and iOS 17 layouts and include deleted and locked notes.